The text replace tool and the Excel replace tool each repeat the same opening steps before touching any file. Both reject an empty find and an invalid regular expression, expand the paths, drop duplicate files and build the matcher. The two copies have already started to drift: their comments differ, and only one explains why duplicates matter. Both tools should share one definition of these checks, so that the error messages, the file handling and the matching stay identical now and whenever either tool changes.

Today replaceText checks params.find for emptiness. When use_regex is set it compiles the pattern and fails with "invalid regular expression: " plus the message. It then calls expandPaths, removes adjacent duplicates with std::unique, and builds an optional core::Matcher from find, use_regex, case_sensitive and whole_word. excelReplace does the same steps almost line for line. The only differences are the comments: the Excel copy says why a second pass in place is harmful (it would replace inside its own replacements), and the text copy does not.

I want one function, startReplace, declared in the text tool's header so the Excel tool can include it. It takes the paths, the recursive flag and a core::MatcherOptions, and returns the files plus the optional matcher as a small struct. I am deliberately not passing ReplaceParams. The Excel tool has its own ExcelReplaceParams, and both tools already assemble MatcherOptions from the same four fields. Each caller destructures the result into files and matcher, then builds OutputClaims and Settings as before. The loops iterate files directly instead of through a pointer. The richer duplicate comment moves into the shared code. Behaviour should stay the same: the matcher is still empty when Matcher::build fails, and Settings still receives a null pointer in that case.

Tests should pin down several things for both tools. An empty find and a bad regex each produce the same whole-call failure text. A path-expansion error propagates unchanged. A file named both directly and through its folder is replaced once, not twice.